The console has no audio logging today: pressing F7 does nothing, because the key preview passes it on to the focused control. There is also no "Lock Console" command (Ctrl+L), no DSP plug-in stage between the ring buffer and the audio output, and no "Plugins" menu. Operators expect F7 to open the logging window and record from the chosen input, or from the default input if none is chosen. They also expect to lock the console and to manage DSP plug-ins from the menu.

At present the key preview puts AudioLogging in the same group as SoundConfig, NextCommercial and None, and that group returns false, so F7 falls through. The console header exposes Tools() for the shared parameter browser and previewer, but it holds nothing for recording, locking or plug-ins. I want F7 to call an OpenAudioLogging method and return true so the key is consumed. SoundConfig and commercials stay unhandled, and I'll reword the comment so it no longer mentions audio logging. For the recording input, a SetRecordingDevice hook takes a WaveInDevice that the caller keeps alive. When no device is set before first use, the console creates and owns a default-input device through PortAudio and keeps it in ownRecordingDevice_, while recordingDevice_ points to whichever device is in use. The logging window is held in a QPointer, so if the window is closed the pointer goes null and a later F7 can reopen it instead of touching a dangling widget. AudioLogging() returns it for tests.

The DSP plug-in object and its command handler are held in unique_ptrs, and BuildTools and BuildPlugins wire them up. That setup code probably belongs in separate source files next to the main console one, and those files still have to be written. Tests should check that F7 is consumed and opens exactly one logging window, and that repeating F7 reuses it. They should check that the injected device wins over the default one, and that the Plugins menu exists.